The interpreter bridge keeps its state in many separate globals. These include the write epoch, the bus read epochs, the idle-check form toggles such as the plain-check-off, step-zero and spin-plan-off switches, and environment switches cached one variable at a time. This makes the state hard to find, reset and reason about. Gather them into a few named places so tests and callers reach them the same way.

Today this test helper turns the idle checks into their general or step-zero forms by writing the free globals g_bridge_idle_plain_check_off and g_bridge_idle_check_step_zero. It runs 160 bridge runs and then sets both back to false. The idle-slot code reads epochs from g_interp_bridge_write_epoch and g_ibus. The D9 spin skip caches its environment switch in a file-static int through a local switch_on helper. Each of these globals lives on its own, so anyone who wants to save or reset bridge state has to know every one of them.

The regrouping gives the form toggles one home in g_bridge_forms, and the epochs live under g_bridge and g_bridge.bus. Environment switches are read through bridge_switches(). In this file the two assignments change, and so does the false reset afterward. The other tests that flip idle_plain_check_off or idle_spin_plan_off, or that bump epochs, need the same renames. The existing tests should still pass, which shows that behaviour does not change. It also needs a look whether any other code still names the old globals.